Writing a run of bytes into the config image can go wrong when the offset or length comes from untrusted input, such as a settings file being fuzzed. A very large offset plus a length can wrap around and land on bytes at the start of the image. A huge length makes a fill or text write loop for a very long time over positions that do not exist. Raw writes, fills and fixed-width text writes should change only the part of the range that lies inside the image, and should return promptly.

Today SetRaw, Fill and WriteText all loop over the full requested length and call SetByte(offset + i) for each position. SetByte probably drops indices past the end, but that does not help in two cases. First, offset + i is computed in std::size_t, so an offset near the top of the range wraps past zero and becomes a small, valid index. SetByte then writes it, and the start of the image is overwritten. Second, the loop runs length times even when every position is outside, so a Fill with an enormous length spins uselessly. Raw already clips its read length to n, so the read side is not the concern here.

I will compute once how many of the requested bytes lie inside the image. If offset is below size, that is the smaller of length and size - offset; otherwise it is zero. That subtraction cannot underflow, and offset + i stays below size for every i under the count, so nothing wraps. I then write bytes_ directly for exactly that many positions, since going through SetByte would only repeat the bounds check. I could instead guard the sum inside SetByte, but that would still leave the long loop. A small static helper lets all three writers share one definition of the rule. std::min needs <algorithm>.

WriteText keeps its meaning: positions inside the range take the coded byte, or layout::kFill once the coded text runs out. The edge cases are offset equal to size, offset past size, and length zero, all of which write nothing, plus a range that straddles the end and writes only its inside prefix. Tests should pin down several things. A write whose offset is near the largest std::size_t value must leave the first bytes untouched. A huge Fill must return quickly. A straddling SetRaw must change only the tail of the image.